A registry file written on Windows stores its strings in the Western code page, not in UTF-8. A value such as a proxy password containing ä, ß or € has to read correctly, and it must survive any later save of the store, even one that only changes another value. The saved file should be UTF-8, and reloading it must give back exactly the same string. Losing or mangling such a character silently corrupts the user's settings.

The store's loader probably decodes the file as UTF-8 only. Bytes such as 0xE4, 0xDF and 0x80 are not valid UTF-8, so they likely come out as replacement characters. Writing an unrelated DWORD and calling save would then write the damaged text back and destroy the original password for good. That failure appears only after a save, so it is the case to guard. The fix is to read the file as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252, then always save it as UTF-8. 0x80 matters here because in Windows-1252 it is €, not a control character. Plain Latin-1 would get ä and ß right and still lose the euro sign. The album file loader needs the same treatment, so the decoding probably belongs in a helper both can use.

The test loads a REGEDIT4 file whose password holds those raw bytes and checks that readString returns "päß€rd". It then writes SUProxyPort and saves. After that it checks that the file contains the UTF-8 bytes for the password, and that a fresh TRegistryStore reads back the same string.